Sums of money in the RCOMSUM column always show with a dot as the decimal sign, for example "1234.50", even on a Russian desktop where operators expect "1234,50". They should show in the user's own locale form: two decimals, the locale's decimal sign, and no group separators.

Right now ApplyFieldLabels hooks the display text of a numeric RCOMSUM field to QString::number(v.asDouble(), 'f', 2). That format is always C-locale, so the decimal sign is a dot whatever the user's settings are. I want one helper that formats money for reading: a default-constructed QLocale (which follows QLocale::setDefault, so tests can fix it), with OmitGroupSeparator set so "1234,50" doesn't turn into "1 234,50", and toString with 'f' and 2 decimals. I'll declare it next to DurationText so other places can share the same form. Nulls stay empty, as they do now.

This has knock-on effects. The grid's row export compares displayText with plainText to decide whether a cell is still a number. Once the text is "1234,50" that test fails, so it needs to read the text back through the locale and compare within a tolerance. The report engine's double formatting should probably follow the same locale. In the test, I'll set a Russian default locale, read the display text, restore the system locale, and expect "1234,50".